When a contract is deleted, rows from older deletes can still carry its number: plan lines, subject lines, the performance plan, route rows, or another contract's renewal link. A follow-up contract given that number by hand is accepted and silently adopts those leftover rows. Such a typed number should be refused with a clear message, and nothing should be written.

In addFollowUpContract, the place lambda checks contractNumberProblem, then returns an existing contract if contractNumberExists, and otherwise inserts under the number. Nothing checks whether rows from a deleted contract still name that number. Because those rows name it by 合同编号 or 对应续约合同编号, a new contract would inherit them. The ordinary save path and the numbering (NextContractNumber, ContractNumberByDepartment) are getting the same guard through a shared helper in ledger/contractlinks, so I include that header and reuse numberLeftNamed and numberLeftNamedText here. That keeps the one-statement check and the message identical across both save paths.

The check has to run after contractNumberExists. An existing contract under the number is still the "already placed" case and keeps returning PlacedContract with true. I throw ledger::Refused with Refusal::Kind::NumberTaken and the "系统提示" caption, matching saveContract, rather than db::DbError. This is a user-facing refusal, not a database fault. A test should type a number that only a leftover row names, expect NumberTaken, and confirm no 合同信息 row is created and the leftover rows are unchanged.